Every Highway kernel file ends with the same hand-written block: an HWY_EXPORT for the kernel and a small getter that returns the address of its HWY_DYNAMIC_DISPATCH. This is duplicated across the gfx and video kernels. That lets copies drift apart, and each new kernel adds more repetition. I want one shared way to declare that export-plus-getter pair, so that every kernel exposes its dispatched entry point in the same way.

Right now each kernel source, inside its HWY_ONCE section, calls HWY_EXPORT on the vector function, such as span_row_vector. It then defines a getter like span_row_hwy that returns &HWY_DYNAMIC_DISPATCH(span_row_vector), typed with the kernel's own function-pointer alias. Some files have two, three or five such pairs. The pattern is the same everywhere except for the two names and the return type.

I'll put a macro in a shared kernels header, probably kernels/export_hwy.h, taking the vector function and the getter name. Each file includes it after highway.h and replaces its block with one line per kernel. A function template can't work here because HWY_EXPORT has to be expanded at namespace scope. Because the macro gets no return type, it probably has to infer one, for example with decltype of the dispatch expression, or with auto. I need to check that this still matches the existing declarations, such as span_row_fn span_row_hwy() in the headers. That matters most where the alias name doesn't follow the getter name: yuv_row_fn, repeat_row_fn, thin_row_fn. The macro also has to expand correctly in both the gfx and video namespaces. Tests should confirm that every getter still returns a non-null pointer whose output matches the scalar path.